Line references in a document do not yet detect cycles or self-references. Today a reference is resolved through an optional callback or by reading the target line's plain result. A line that refers to itself, or that sits in a cycle of references, should come out as an error.

At present `referencedValue` resolves a target index in one of two ways. It calls `context->lineResultSource()` with the target and the context's index path when that callback is set. Otherwise it looks the line up in `context->lineCollection()` and takes `line->result()`. A plain `result()` call knows nothing about the chain of lines that led to it. So a self-reference or a cycle cannot be noticed at this point. Keeping a separate callback also means there are two paths to keep consistent.

I'm removing the callback branch and always going through the collection. I call `line->_resultAlongPath(context->indexPath().get(), &error)`, so the target sees the path of references being followed. If it reports an error, I pass it to `context->setEvaluatorError`. The line evaluator can then turn self-reference, cycle, or too-deep errors into an error answer. When the result is missing or isn't a value, the result is still NaN.

Other places that still set or expect `lineResultSource` probably need a look. Tests should cover:
- a line referring to itself,
- a two-line cycle,
- a plain forward reference, which must still read the target's value.